Sync no longer just replaces one side when both sides have changed: it now merges them. The sync benchmark has not caught up. Its "safety copy" figure builds a pull over a full store by pretending both sides changed, which now describes a merge rather than a pull with a copy. Its device-B pull also sets up a stale agreement that no longer means "pull". I want the benchmark to time a realistic merge, where both devices have changed and added transactions, next to a plain pull of the same document. The figure should be judged against a bar of twice the pull, and I want to be able to run just that part quickly.

Today the last section of the benchmark alternates two kinds of pull over B's full store. In one, the base hash is set to the store's own content hash, so only the remote side looks changed. In the other, the base hash is set to kStaleHash and the stamp is removed, so both sides look changed and the local document is kept as a safety copy first. It reports the difference against a 20% bar, then times one writeSafetyCopyDocument call alone. Device B's first pull also seeds kStaleHash and drops the stamp, relying on "both sides differ, no stamp" meaning a pull.

With merging in the sync service, "both sides differ from the agreement" is exactly the case that merges. Both arrangements now exercise something other than what their comments claim. The copy comparison would time a merge with no real edits, where remote and local are the same document. I can't just patch the stale hash. The honest measurement is a merge with genuine work on each side.

So I build two edited documents from the agreed one with nlohmann::ordered_json. B's version changes the amount of kEdits transactions starting at 0 and appends kEdits new rows with ids prefixed "here". The row's version changes the kEdits starting at 2 * kEdits and appends rows prefixed "there". The changed ranges don't overlap, and the new ids are distinct, so every edit should survive the merge. This probably assumes kTransactions is at least three times kEdits, which I should confirm.

To arrange a merge round, I import the agreed document and upsert it as the row under the store's content hash. I then run exchange once, so the equal hashes record the agreement and keep its ancestor. After that I import B's edits and put the other side's document in the row. The pull round imports B's edits and sets the base hash to that store's hash, so only the remote changed; it then puts the same remote document. Both kinds alternate which goes first, as the old code did, so neither always follows the same preparation. I keep the single safety-copy write figure, now reported as a share of the pull.

The checks pin down correctness as well as time. A merge must end with kTransactions plus 2 * kEdits local rows and report mergedChanges. A pull must end with kTransactions plus kEdits rows and report no merge. Otherwise the medians could silently time the wrong path.

A few things have to change around this. For device B's empty-folder pull, I remove the base hash key instead of seeding kStaleHash. No agreed state plus an empty store still pulls, and an empty store keeps no safety copy. The header comment has to describe the merge scenario, and main takes an argument: "merge" runs only the floors and the merge beside its pull, then closes the database. The merge is what I'll iterate on, and the push, idle and two-device figures don't need rerunning each time. The printed line reports merge over pull against a 2x bar, the rounds, and the processor medians.